The parser source, and the AST and interpreter sources alongside it, do not follow one formatting convention. Access specifiers like public and private sit flush with the class, while elsewhere they are indented two spaces. Some lines run well past a roughly 100-column width. Short if/else bodies and for loops are crammed onto the condition's line. That makes diffs noisy and review harder. The wanted outcome is a purely mechanical reformat to one consistent style across these files, with parsing and evaluation behaving exactly as before.

The Parser class in this file mixes styles. The first public: sits at column zero, the second is already indented two spaces, and private: is flush again. The loops in parse and in the braced-block reader put `if (pos_ == before) ++pos_; else if (s) out.push_back(...)` on two packed lines. Several constructions run long: the `ahead` accessor, the `make_unique<AssignStmt>` in the let statement, the IfStmt construction, and the CallExpr constructions in `make_call`. All of these exceed the width the rest of the code keeps to. The cause is that there is no consistent formatter configuration, and the other files show the same drift.

I want a mechanical pass that matches what a clang-format style would produce. Access specifiers get a two-space indent, which is what the already-indented `public:` in Parser uses. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Single-statement bodies of if/else pairs and of for loops go on their own lines. One-line function bodies can stay on one line where they fit, as `current()` and `at()` do here. The enum lists in the AST header are one option: packing them more tightly keeps the short lines. Splitting them one enumerator per line is what a trailing comma makes a formatter do, so I take that in the other files for consistency.

The edge cases are about meaning, not layout. Splitting an if/else onto separate lines without adding braces keeps the same binding, so the no-progress guard still works as before: when `pos_ == before` we advance by one, otherwise we keep a non-null statement. The comment above it stays accurate. Wrapping the ternary in `ahead` and the argument lists in `make_call` changes only whitespace. The `args.insert` path and the "." concatenation for member calls are untouched, and so are the string literals.

In the same pass I apply the same style to the AST implementation and header and to the interpreter's Arguments class and trace logging. Otherwise the codebase would still be inconsistent. It is probably worth committing the formatter configuration too, so this does not drift again, though I should check whether one already exists in the project.

For verification, nothing behavioral should move. The existing parser and interpreter tests should pass unchanged, and a build with warnings enabled should produce the same result. A useful check is that running the formatter again afterward leaves every file unchanged. A whitespace-insensitive comparison should also show only layout differences.